The Taylor coefficient tables for sin t / t and cos t (both in powers of t²) live as function-local statics inside SineSquaredOfReduced. Nothing else in the file can reach them, and nothing states what they are or how far they are carried. I want them at file level as compile-time constants, each with a short note on what it holds and the accuracy it is cut at. Other sine and cosine work in the file could then reuse them. SineSquaredOfReduced must return exactly the same results as today.

Right now SineSquaredOfReduced declares kSine and kCosine as static const long double arrays inside its body. kSine holds 1, −1/6, 1/120 and so on up to 1/21!. kCosine runs from 1 to −1/22!. The function's comment says it uses sin r for small |r|, and for |r| above a quarter of pi it uses cos(pi/2 − |r|). Each series is taken to the term below 5e-23 on that range. The tables mean something independent of this one function, yet they are buried in it. A local static may also carry an initialisation guard, even though every entry is a constant expression.

I plan to lift both arrays to namespace scope as constexpr, directly above the function. A comment will say they are the coefficients of sin t / t and cos t in t², cut at the term below 5e-23 on [0, pi/4]. The entries stay exactly as they are. Because constexpr implies const, the arrays get internal linkage at namespace scope, so the short names cannot collide with other translation units. I should still check that no other name in this file's scope is already called kSine or kCosine. Moving them only as far as the function's own scope would keep the tables hidden, and the point is to make them reusable. A separate header would be more than the file needs today.

Every constant is a quotient of long double literals, so it folds at compile time. The values should be bit-identical to the current runtime-initialised ones, and precision should not change. The body of SineSquaredOfReduced keeps indexing the same names and needs no edit. A test should pin SineSquaredOfReduced to its current outputs. It should sample both branches, |r| at or below a quarter of pi and above it, and include values near pi/2 and zero.